Exporting a lake to Tiled always rewrites map-tiles.tsx (cgamap-tiles.tsx for cga) in the target folder. Map makers set up terrains and other tileset settings in Tiled, and the next export of any lake into that folder wipes them out. Since one tileset is shared by every lake exported there, this hits often. An export should leave an existing tileset file alone and only write the tile sheet image again, so it follows the current art. The `tarnmap export` help text should say this, so users know their Tiled edits are kept.

Today `ExportTmx` writes three things into the folder: the sheet PNG through `WriteLakePng`, the TSX built with tinyxml2 and saved with `SaveXml`, and the TMX itself. The TSX is rebuilt on every run with fixed attributes: version, name, tile size, tilecount, columns and one image element. Whatever a user added in Tiled is lost on the next export. The export help in the command table only says the tileset is "shared by every lake exported to that folder", so the overwrite isn't even documented.

The fix I'm choosing is the simplest one the code allows. Before building the TSX, I `stat` its path and only create it when nothing is there. The sheet is still written every time, because it's the part that has to track the tile pictures and the colours. I considered parsing the existing TSX and updating only the attributes the exporter owns, or adding a flag to force a rewrite. Merging means handling every shape of file Tiled might save. A flag adds surface for a rare need, since deleting the file gives the same result. Keeping the file whole is also what the user expects from Tiled-side work.

There are edge cases I accept. A hand-broken or stale TSX is kept as it is. The only attribute that could really drift is the image source or its size, and those come from edition constants that don't change between runs, so a kept file should still point at the right sheet. A `stat` failure for reasons other than a missing file would lead to an attempted write, which then reports its own error, and that is fine. While I'm in the export path, I'm also making a PNG write failure name the path it couldn't write, by prefixing "cannot write" and the path to the error.

In the command file, the export help gets a sentence saying that an existing map-tiles.tsx is kept, along with whatever was set up in Tiled, and that the sheet is written anew. I'm rewrapping the surrounding help lines to keep them even. I'm also wrapping a few over-long statements in the render loop, the import command and `RunTarnmap` to stay within the formatting width. These are layout changes only; the logic of those statements stays the same.

The test should reuse the existing export/import round trip. After the first export, it asserts that both the TSX and the PNG exist. It then appends a marker comment to the TSX, exports again into the same folder, and checks that the TSX bytes are exactly the edited text. That pins down that the second export doesn't touch the file, while the round trip itself still succeeds.